The watcher that checks how our windows relate to each other lives privately inside this one desk test. It records faults when a window is given an owner that X11 is not told of, when a window is shown above an owner that is not on the screen, or when a shown window's owner changes. Other tests that open screens want the same checks, but today they would have to copy the whole thing. The checks should be shared by any test that needs them, and this test should keep watching exactly as it does now.

At present an anonymous-namespace struct, RelationWatch, installs itself as an event filter on qApp. On every QEvent::Show of a top-level widget that has a window handle, it appends to a faults string in three cases. The first is a transient parent on a window whose type is neither Qt::Dialog nor Qt::Tool. The second is any owner in the transient-parent chain that is not visible. The third, hooked up once per window through transientParentChanged, is an owner change while the window is visible. It keeps a std::set of watched windows and erases each one on destroyed. A helper, nameOf, turns a window's objectName into the screen name by chopping a trailing "Window". All of this is local to this test file, so nothing else can reuse it.

I want to move the struct and nameOf into a shared testing header, relation_watch.h, under zk::testing. That matches where settle and RealProgram already live. The RelationsDesk fixture keeps its `watch` member but with the qualified type. Once the class is gone from this file, the `<set>` include has no use here and goes with it. `<string>` stays, because the fixture still takes screen names as std::string. The header has to carry its own includes for QApplication, QWindow, QWidget, set and string. It probably needs a source file too, and that file has to be added to the test build. A header-only version would need nameOf to be inline. I'm keeping the behaviour identical rather than reworking the checks, so this test's expectations on `watch.faults` hold unchanged.

The lifetime details have to carry over as they are. The filter is removed in the destructor, copying stays deleted so the filter can't be installed twice, and the erase on destroyed stays so a freed window is never compared or named later. The existing desk tests are what pin this down. They should still report no faults for correct relations and the same fault text for bad ones. A second test using the shared watch would show the reuse works.